The stage's menu can open the name-list window ("第二步：设置名单"), the settings window ("系统设置"), and the export of the draw log ("导出抽奖记录"). None of these has a test that checks the window comes up on top of the stage with the keyboard, whether the stage is full screen or in a window. If one opens behind a full-screen stage, the operator is stuck. Cover each of the three in both modes. Check that the window is on top and active, that Esc closes it, and that the stage is still full screen or windowed as before.

The test class already checks two cases. One is the restart question and the "完成" box over the stage, in boxesOverTheStage. The other is the prize list and its editor, in theEditorAndThenThePrizeListHaveTheKeys. Each has a _data function that builds the same bool "fullScreen" column with a "full screen" row and an "in a window" row, written out twice. A third test needs that column again, so I'll move the two rows into a small static helper, FullScreenAndWindow, and have the existing _data functions call it. Their rows stay the same, so the names shown for existing cases don't change.

The new test, menuWindowsOverTheStage, needs two columns: fullScreen and the menu command. The _data function can't use the helper, because the rows are the product of both modes and the three commands. I'll loop over both to build the rows and name each row by mode plus the trimmed command. The name-list action's text probably has a trailing space. The row data keeps the untrimmed string so it matches QAction::text() exactly. Only the row name is trimmed for readability. In the test I look up the action among FMain->NName, NSetting and NExportLog by text. QVERIFY(action) guards against a text that later drifts.

The check is a lambda. It calls WaitOnTopAndActive on the opened widget against FMain, presses Escape, and waits briefly. If the widget is still visible, it adds a note to the failure text and closes the widget itself. That way one failed case doesn't leave a window open for the next. The message starts as "never opened". If the check never runs, the test fails with that text instead of passing silently.

Name list and settings are modeless. For those I trigger the action and then check AppWindows().frmName or frmSetting. The export is different: it opens a modal save dialog, so trigger() doesn't return until that dialog closes. For that case I register the check with WhenModalOpens first, using QApplication::activeModalWidget() as the target, and then trigger. This is the same pattern the helpers probably support for the existing message-box tests; I still need to confirm WhenModalOpens takes a finder and a callback in that form. Esc should cancel the save dialog without writing a file.

Once the action returns, I assert the message is empty, with the command as a prefix. Then I wait and compare FMain->isFullScreen() with the row's mode. Closing a dialog must not drop or gain full screen. That is the same final check the existing tests make.